Every place that saves a file does its own version of "write beside the target, then rename over it," and each copy handles failures differently. This file's track writer is one of them. Saves should behave the same everywhere, including permissions, symbolic links, special files and cleanup when something fails. The track writer should save the way every other save in the project does.

Right now `WriteFile` gets a descriptor from `platform::CreateSaveTemporary` and wraps it in `fdopen`. It then writes with `fwrite`, closes, and renames the temporary over `path`, removing the temporary by hand on each failure branch. Other savers in the project carry their own variants. The object serialiser resolves symbolic links and copies the old file's mode. The ini store uses a fixed ".new" name. The file copier keeps a cleanup guard. This helper does none of those extras, so the way it saves quietly differs from the rest. Moving every site onto the shared `platform::SaveOutput` (`Open`, `Descriptor`, `Commit`) gives them all the same behaviour. It also removes the hand-written cleanup, because the object presumably discards an uncommitted temporary when it is destroyed. That destructor behaviour still needs a check.

I write straight to `output.Descriptor()` with `write` instead of going through stdio. A `FILE*` would take ownership of the descriptor that `Commit` still needs. The object serialiser has to `dup` for exactly that reason. A raw loop must retry on EINTR and must treat a zero return as failure, or it can spin forever. That is why `<cerrno>` is needed. A test should pin down three things: a successful write replaces the target with exactly these bytes; a failed open returns false and leaves the old file untouched; and no temporary file remains in the folder after either outcome.